When a stored dial-out command cannot be split into parts, the form shows it whole as stored. But the part fields still get whatever the split produced from that command. The parts should start as those of a fresh, empty set until the user picks others, so that no stale or misleading values appear.

ShowDialOut reads Record.Ts.DialOut and sets dialAsStored_ when the command is non-empty but IsSplittableDialOut rejects it. It then calls SplitDialOut on the same buffer regardless, and holds the result as a const DialParts. When dialAsStored_ is true, the full command goes into sDial with the maximum length of TsParamSet::DialOut minus one. The dial parts are still whatever SplitDialOut made from a command it was never meant to handle, and they probably feed the other part fields further down.

The fix I want is small. I make dial non-const and, inside the dialAsStored_ branch, reset it to a default-constructed DialParts. That keeps the single split call and the shared code after the branch. Putting a second SplitDialOut inside an else would duplicate logic. I still need to check that a default DialParts really matches what a new set shows. A test should load an unsplittable command and check two things: the full text appears in sDial, and the part fields show default values. A splittable command should display as before.